At startup the application overrides glibc's mmap threshold to keep large picture allocations out of the heap. That override should no longer happen: memory allocation should be left to the C library's defaults, with no platform-specific allocator tuning in the startup routine.

Right now Start::einrichten, when built against glibc, calls mallopt to pin M_MMAP_THRESHOLD at 128 KiB before anything else. The comment explains the idea: pictures are large blocks that come and go with their windows. A fixed threshold maps each one separately and returns it on free. Without it, glibc raises the threshold dynamically and keeps later blocks in the heap. I want to drop this tuning from startup entirely. That means removing the mallopt call and its guarded comment, plus the conditional malloc.h include that exists only for it.

The rest of einrichten, starting with setApplicationName, stays as it is. Whether picture memory is now handled some other way, for example by releasing it more directly elsewhere, I still need to check in the other files. Non-glibc builds are unaffected either way, because the call was already guarded. A test can only pin down that startup still works and that window titles are unchanged. Memory return to the system is a behavioural observation rather than something a unit test can assert reliably.